The close code and upgrade status bounds (0 to 65535) are checked in several places today. The Session bindings use one core helper, and the standalone classify functions carry their own literal bounds. The range and its refusal message should be defined once, next to the classification rules, so that every entry point accepting a code validates it identically.

Today on_socket_close and on_upgrade_rejected pass close_code and status through core::check_code, which hard-codes 0 to 65535 and builds its own range_message. Meanwhile classify_close and classify_upgrade call integer_in with the same literals. These are two sources for one rule that can drift apart. The bindings layer is moving to a single in_range on BoundArgs that checks an already-converted value against a core::IntRange and unwraps the core's refusal. So I'm dropping check_code from the core and switching both Session methods to a.in_range<std::uint16_t> with core::kCodeRange, which probably lives in session_classify.hpp, hence the new include.

The argument index matters, because in_range names argument i in the message. For on_socket_close that is position 2, close_code. For on_upgrade_rejected it is also 2, status. The value was already converted earlier, so the ordering still holds: conversion happens first, then the range check. None for close_code still skips the check. Tests should pin boundaries of -1, 0, 65535 and 65536 for both methods and both classify functions. They should also check that the ValueError names the right argument and matches across all entry points.